A read-ahead run holds on to more memory than it needs. Every listed path is stored twice, once in its entry and again as a key in the lookup table. Every entry also carries room for a whole read file, even before a file arrives and after one has been handed out. All of this lives as long as the run keeps its read-ahead around, and that can last well past the last file taken, for example while Python files are still being checked. Once every file has been claimed, the bookkeeping should be released. Paths listed twice must still be read correctly.

Today `State` keeps a vector of `Entry`, each with its path, a `Stage` and an inline `std::optional<File>`, plus an `index` map from `std::string` to position. The constructor copies each path into `index` before moving it into the entry, so every path exists twice. A duplicate path gets no entry at all, so entry positions no longer line up with the input list. `claim` moves out a Ready file, marks the entry Gone and bumps `taken`, but nothing is ever freed. The vector, the map and every empty `optional<File>` slot stay alive as long as the `ReadAhead` does.

I'll make the map key a `std::string_view` into `entries[i].path`. That only works if the entries never move once the index points into them. So the constructor sizes `entries` to the input first, moves the paths in, and only then fills `index`. A duplicate now keeps its own entry, marked Gone and counted in `taken` from the start, so `claim` hands it nothing and its worker reads it itself. This keeps `entries[i]` matched to `paths[i]` and lets "all taken" mean `taken == entries.size()`. Storing the file as `unique_ptr<File>` shrinks each slot to a pointer. The worker builds that pointer before it takes the lock. In `claim`, when the last entry goes, I clear `index` and swap `entries` into a local. The file is moved out after unlocking, and the swapped vector is destroyed when `claim` returns, so that freeing happens outside the lock.

There are things I still need to check. Once the list is released, any path lookup must accept a miss and read the file directly. I also need to confirm that no worker can write into `entries[i]` after the swap. That should hold, because a file is only stored for a Busy entry, which cannot count as taken yet, but the worker loop needs a look. Duplicates now count toward `entries.size()` and so toward the thread cap. Workers have to skip Gone entries rather than read them early.

Tests should cover a list with a path given twice, where both requests return the right contents. They should also check that after the final claim the list and index are empty. Finally, a path asked for after that release should still be read.